The str2str round-trip tests check that a real capture recorded by str2str is cut into the chunks str2str wrote, by both the reader and decode. Nothing yet checks that an actual link-test run fed from that recording receives every frame in it. Such a check is wanted, so that a run on a real str2str recording is known to lose nothing.

Today the fixture's tests stop at the reader and at decode. The decode test counts 429 frames, which is what the captures' manifest gives and matches recording->frames. A run has its own path from the listener port through the loop to the per-type figures, and that path could drop or merge frames even where decode does not. So I want a test that drives cli::RunLinkTest on the recording and adds up `received` across run.figures.measured. It should expect the total to equal recording->frames, not a hard-coded number, so the test stays tied to the fixture. The listener port takes the file:// form with the "::T::x0" suffix. I take that suffix to mean time-tagged replay with no pacing, which probably lets the run finish quickly, but I still need to confirm those options in the port parser.

I set loop.seconds to 1 and write progress into a string stream so the test prints nothing. If run.error is not empty, the test should stop there instead of going on to compare counts that mean nothing. I need to include cli/run_command.h. I also update the header comment so it mentions that a run on the recording counts every frame.